When a song in the playing queue can't be opened or the audio engine reports an error, the user sees nothing, so playback just seems to stall for no reason. It's also hard to tell which queued song is the one playing, and there is no volume or mute control in the main window. The window should briefly show the engine's error text, mark the playing row in the playing-songs list and scroll it into view, and offer a volume control.

The window-side display implements the controller's PlaybackDisplay interface. That interface covers status panels, seek position, button enabling and the queue duration caption. It has no way to pass on an engine message or to say which queue row is playing. The controller is now getting error and NACK callbacks and tracks a marked row, so two more interface methods are needed, and WindowPlaybackDisplay has to implement both. For a message, I'll use the main window's status bar showMessage with a timeout constant. Qt draws that as plain text in place of the panels, which suits a transient error better than overwriting one of the status panels. For the playing row, I'll hand the row to the lvPlayingSongs model's SetPlayingRow and call scrollTo only when the row is 0 or more. -1 clears the mark, and there is nothing to scroll to then.

The volume widget is built after the other wiring, once controller_ exists. VolumeControl is parented to the controller, so a raw pointer is enough and ownership stays with Qt. It probably places itself in the status bar through the new AddStatusWidget. The test double needs to record both new calls. Tests should check that a failed open or an engine error produces a message, and that the sequence of marked rows follows play, stop, and removal of rows above or on the playing one.